The GIF frame browser shows one tile per entry in the GIF's frame list. That includes a trailing entry that holds only extensions after the last image and has no picture. Such an entry shows up as a spurious extra frame tile. Only frames that actually carry an image should get tiles, numbered consecutively.

Today LoadGifFrames sets frames to gif.Images().Count() and draws gif.Images()[i] for every index. A GIF that ends with extensions after its last image produces a sub-image with no picture, and it still gets a "Frame n" tile. The fix is to iterate over gif.PictureFrames(), the indices of frames with an image. The tile count becomes the size of that list, and each tile draws gif.Images()[pictures[i]]. Captions stay i + 1, so the numbering has no gaps.

Skipping empty frames inside the loop would not work. Tile positions must map back to GIF frames elsewhere: the frames dialog's importGif uses the selection index. So that dialog, the animated-cursor import and the dump tool all need the same index list, and they must agree. The filler test should compare the count against PictureFrames() rather than Images().Count(). Its partial-frame check then no longer needs the Empty() guard, because every listed frame has a picture.